When a long transform is zoomed onto a narrow span, for example 8192 points at 8000 Hz shown over 950 to 1050 Hz, the frequency cursors and the pointer reading should show tenths of a hertz. Narrow bins and narrow pixels are then resolved, and the readings should reflect that precision instead of hiding it.

The scales feature builds its ScaleInputs from the host's FrequencyMap. That map gives Hz per pixel, either from a feature's cursor map or from state_.HzPerBin / PixelsPerBin. The scales probably choose how many decimals to print from this. They never learn the bin spacing of the transform actually on screen, though, which can differ from state_.HzPerBin when a feature runs its own transform. I will add a BinHz query to the FeatureHost interface. FeatureHostPorts forwards it to a new TForm1::ShownBinHz. That method returns the first TransformBinHz any feature reports and falls back to state_.HzPerBin, the same fallback FrequencyMap uses. ScalesFeature::Inputs then fills inputs.binHz, and the formatting side that uses it still needs a look.

A test should pin down the 8192-point case with a 950 to 1050 Hz span. It should check that the mark label reads the truncated tenth of its computed Hz. It should also check that the pointer reads its frequency to one decimal place.